kestrune-cli handles its files strictly one after another, so a large batch uses a single processor even on a machine with many. Users want a way to ask it to work on several files at once, or on one per processor when no number is given. Everything they see must stay the same as a sequential run. Outputs land on disk, log lines appear on standard output, and warnings and errors appear on standard error, all in argument order. Without --keep-going, nothing from files after the first error may be put in place or printed. The exit status must not change.

Today main sets up signal handling, parses the options and runs one loop over options.files. For each file it calls log.StartFile, runs the whole conversion and reports any exception. It sets status to 1 on failure and breaks unless keep_going is set. The only parallelism available is running several processes by hand, and that loses the ordered output and the stop-at-first-error behaviour. The conversion itself now comes in two steps, PrepareFile and FinishFile. PrepareFile does the heavy work and leaves an unnamed output on disk, and only the reader's warnings go to the log. FinishFile gives the output its name and writes the log line. That split is what makes ordered concurrency possible, and I lean on it rather than running ConvertFile on many threads with a locked log, which would interleave lines and place outputs out of order.

I keep the existing loop as ConvertInTurn and add ConvertAtOnce, used only when jobs is greater than 1. ConvertAtOnce drives an ordered runner, RunInOrder from OrderedBatch.h. The prepare callback runs on worker threads. The finish callback runs in index order. When finish returns false, nothing of the later files gets finished, which is what "stop after an error" requires. Any prepared file that is dropped removes its output.

Warnings raised during PrepareFile must not reach stderr early. I record them in a small IJobLog implementation that keeps the AddLog, Warn and CopyFailed events. At the file's turn I call StartFile, replay the recorded events, then call FinishFile or report the stored error. A prepare exception is caught on the worker and kept as display text, so it is only complained about at the file's turn.

One real hazard is a later argument that is an earlier file's output, for example running the tool on a.bmp and a_PSP.bmp together. In a sequential run the second file reads what the first produced. I compute, for each file, the last earlier file whose JobOutputPath matches its input, and pass that as a dependency so it starts only after that output is in place. Two spellings of one name must compare equal, so both sides go through ResolvedPath, which follows the folder's links and dots. FullPath can throw without a current folder. In that case I fall back to the raw name, since that file will fail anyway.

For options, -j and --jobs take 1 to 64. kMaxJobs is 64 because every file in hand holds its pictures in memory, and the help text says so. -j with no following number means one per processor. I take that count from sched_getaffinity, so CPU restrictions are respected, and clamp it to the same limit. The forms to accept are -j N, -jN, --jobs N and --jobs=N. I generalise ParseQuality into a ranged ParseNumber, with AllDigits shared between them. Thread creation can throw std::system_error, so main catches that, prints a message and exits 1. Signal-time cleanup of temporaries with several threads is the job of the fatal-signal block.

Tests should cover several cases. Bad values (0, 65, 1000, non-digits, an empty --jobs= and a trailing --jobs) must be usage errors with status 2, and the help must list "-j, --jobs N". A traced run should show linkat and rename calls in argument order, and the stdout and stderr text should match a -j 1 run. After an error without --keep-going, no later output may exist and no temporary may be left in the folder. A chained output-as-input case must give the same result as a sequential run.